Every binary download sends a SIZE command before the transfer starts, so that a transfer that ends cleanly but short can be caught. That costs an extra round trip on each get. Most servers already state the file's size in their 150 reply, and the client already checks the transfer against that figure. The extra request should be skipped when it adds nothing, while short downloads are still caught. The progress bar still needs its total before the data starts. Servers that refuse SIZE must not cause a download to fail.

Today `Transfer` checks `download && !options_.Ascii` and then always calls `SizeStep` before the transfer begins. If the server answers, the result goes into `remoteSize`. After the transfer, `TransferredBytes()` plus the offset, or the stat of the local file, is compared against that value. A refusal leaves `remoteSize` at -1 and skips the comparison. This is correct, but it spends a round trip on every binary get. The client already parses the size named in the 150 reply and holds the retrieval to it, and that figure can be exposed as `AnnouncedSize()`. For most servers the early SIZE is redundant.

I will keep one early ask, for the case where `options_.Progress` is set, because the bar needs its total up front. Otherwise SIZE moves to after the transfer, and it is sent only when the transfer succeeded, no size was fetched earlier, and `AnnouncedSize()` is negative. I considered always asking afterwards, but when the 150 named a size the answer only repeats a check the client has already made. I also considered dropping SIZE altogether, but servers that announce nothing would then lose truncation detection. The request moves into a small helper, `AskSize`. It sets the host file name, sends `SizeStep`, and returns `RemoteFileSize()` or -1, so a refusal still counts as no failure. The class header needs its declaration.

There is a subtlety. A SIZE sent after the transfer starts a new request, which probably resets the transferred-byte counter. So I read `TransferredBytes()` into a local before any post-transfer SIZE and use that local in the comparison. The resume offset is still added only when the output is not stdout. ASCII transfers are still never compared. A transfer that fails skips the late SIZE entirely.

Tests should cover the following. A server that announces a size in its 150 receives no SIZE when progress is off. A server that announces none receives SIZE after the data, and a short transfer still fails. With progress on, SIZE goes out before RETR. A server that refuses SIZE still gets a successful download. A resumed get still compares against the full size.